The camera class in core currently reaches into the player, the map handler and map entities just to follow the player and clamp to the map. That ties a low-level view class to gameplay code. The camera should know only views, shake and clamping. Following the player and fitting the view to the current map should live with the world code. Behaviour must not change, and every caller, tests and tools included, must keep working.

Right now Camera::update reads Player::getInstance()->position and the current map's columns and rows, times 64, and passes them to step. In screen mode it steps toward target and passes no map. Camera::snapToTarget clears screenMode, runs update(10) and sets the centre to target. Camera::isVisible(const Mapentity&) is a thin wrapper over the position-and-radius overload. These are the only reasons the camera includes Player, Map, Mapentity and Maphandler. I'll move the follow and snap logic into a world-side helper and drop the entity overload, so the camera keeps only step, clampToMap and the position-based visibility check. Callers of isVisible with an entity still need a look.

Every call to camera->update(dt) or update(0), and every snapToTarget, in the game loop, states, screens and the test and tool harnesses, has to switch to the new helper. This harness's step function is one of them. The helper has to keep the screen-mode early return that ignores the map, and the no-map case must still work. A test should check two things. Snapping must put the view centre on the truncated player position. A frame driven through the harness must render exactly as it did before the move.